Two gaps in how shared reminders travel between colleagues on the LAN. First, when a colleague's reminder arrives, changes, or is withdrawn, the receiver is never told; it just appears, shifts or disappears in the list. Second, a colleague who was away while something was shared never gets it, even after he comes back and announces himself.

The receiver should get a notice when a shared reminder is new, has changed in what the notice shows, or was deleted. When a colleague announces himself, what was shared with him recently and not yet acknowledged should be sent to him again.

Today `ReceiveRUpdate` checks the author, stores the copy through `StoreReceivedCopy`, forgets the author if storing throws, and queues an ACK to `g_origin.answerAddress(tokens)` after commit. `ReceiveDELMsg` calls `DeleteReceivedCopy` and queues `PublishNextDateSoon` once when it returns false. `ReceiveIAM` only records the nickname in `Listeners`. None of these paths produces anything the user sees. Nothing in them reacts to a returning colleague either, so a copy sent while he was offline is simply lost to him.

For the notice I need to know whether a copy is new or changed, so I read the stored copy by broadcast identity before storing and read it again afterwards. A second read is better than having `StoreReceivedCopy` report what it did. That function's contract stays untouched, and the comparison can be limited to what the notice actually shows: caption, date, detail, importance, event type, active and author. This matters because the catch-up half sends copies a second time. A colleague who gets an unchanged copy again must not see a fresh "new" or "changed" notice. So when a before-copy exists and those fields are equal, nothing is noted. When no after-copy exists, nothing is noted either. The notice goes through `afterCommit`, like the ACK, so a rolled-back transaction never tells the user about a copy that isn't there. The note sits after the try around the store, so a failed store skips the note and rethrows as before. I assume `receivedCopy` opening the database sees the uncommitted store within the same transaction; that still needs a check. The lookup by broadcast identity also depends on the index that `ensureIndexesOnce` guarantees, so I should confirm it has run before these reads.

For deletion the copy has to be read before `DeleteReceivedCopy`, because afterwards there is nothing left to describe. When the delete succeeds and a copy was found, a deleted notice goes out after commit. When nothing was deleted, the existing publish path stays as it is and no notice is made.

For IAM, the announcer's address is needed, but `answerAddress` throws a Failure when the address isn't answerable. An IAM is not a request that must be answered, so failing the whole message would be wrong. I'll split out a `replyAddress` (the source, else field 0), keep `answerAddress` built on it, and in `ReceiveIAM` send missed copies only when that address is answerable. The catch-up runs whether or not the nickname was already a listener, since a colleague who was away may have been one all along.

Around this, other pieces have to exist. `SendMissedCopies` selects this installation's authored, active reminders shared within the memory window whose `SentTo` is empty or lists the name exactly, and whose `ReceivedBy` lacks it. It resends each one to that address only, keeping its original recipients, and relies on `MayResend` to avoid repeats within a minute. The send path has to record share dates through `NoteShared`, and `recordOf` becomes a public `UpdateOf` so both senders build the same update.

Tests should pin down several things. The announcer gets exactly his missed reminders and nobody else gets anything. Name matching in `SentTo` and `ReceivedBy` is exact, so "gammas" and "xgamma" don't count as "gamma". Inactive reminders, received copies and reminders older than `kShareMemoryDays` are skipped, and existing receipts are left as they were. On the receiving side, a new copy, a changed copy and a deletion each give one notice, an identical resend gives none, and no notice appears before commit.